An input channel built for small blocks still reserves and reads 256 KiB at a time, the same as one built for the largest blocks. With many channels open this wastes memory. The buffer should follow the requested block size, without making reads so small that system calls multiply.

Today the constructor clamps blockBytes into blockBytes_, from 1 to kBlockBytes. It then allocates kBlockBytes for buffer_ regardless, and Refill always asks read for kBlockBytes. The block size therefore only limits how much is handed on, never what is held. Sizing the buffer to exactly blockBytes_ is the obvious fix, but a block size of 1 would then cost one read call per byte. Instead I keep a per-instance buffer size equal to the larger of blockBytes_ and a 64 KiB floor. Refill reads that many bytes. The largest block size behaves as before, blocks between the floor and the maximum get an exact-size buffer, and tiny blocks get 64 KiB.

In the header, the new member must sit after blockBytes_ and before buffer_, so the initializer order holds. The constructor comment should say how much is read at a time. Anything else that assumes the buffer holds kBlockBytes probably needs a look. Tests should cover a file larger than 64 KiB read with small blocks. They should check that the bytes come through whole and in order across several refills, and that no block exceeds blockBytes.